Code built on TApplication cannot tell whether it is running straight from the main message loop of Run, or from inside something nested such as an event handler, a modal dialog or a message box with its own loop. That matters for deciding whether it is safe to act immediately or whether to defer work. The application should be able to answer this question reliably, including while Run is still showing the main form.

Right now Run clears terminated_, shows the main form if it is not yet visible, then calls QApplication::exec() unless terminated, and afterwards completes deferred frees. TApplication already tracks depth_ for handler dispatch, but nothing records whether exec() itself is active. So if the main form's Show opens a modal box, or a caller sits in a nested QEventLoop, nothing can tell that apart from idle time in the real loop. I'll add a running_ flag that is set only around the exec() call, so anything happening while the main form is being shown counts as "not at the loop". The query then combines running_, depth_ == 0 and the thread's loopLevel() <= 1, so modal loops with their own event loop are excluded even when no handler depth is recorded.

The flag has to be cleared after exec() returns, before CompleteDeferredFrees runs. A test should check that the query is false before Run and inside a handler, false while a modal loop is open, false during the main form's Show, and true from an idle or timer callback at the top-level loop.